In CMarkControlWnd, the job counters and view options (success count, check-marked, database option, show-preview, nearest-order, pass count) are plain ints. A marking job running on a worker for the USB board updates them while the view's menu can switch them. That is a data race. These values need to be read and written safely across both threads.

Today successCount, checkMarked, dbOption, showPreview, nearestOrder and passCount are plain int members. The job, running on a worker tied to the USB board, increments the counters. The view's menu toggles the options while a job may still be running. Unsynchronized concurrent access to plain ints is undefined behaviour. In practice it can mean a lost increment or a stale flag. startPointKnown in the same class is already a std::atomic<int>, so I follow that pattern instead of adding a mutex. Each field is independent, so per-field atomics are enough and no lock ordering is needed.

Making them atomics changes how other code uses them, and that still needs checking. Code that takes a pointer or reference to these as int*, for example to pass to a menu check helper or a printf-style call, will no longer compile. It will need an explicit load(). Copying the class is already ruled out by startPointKnown, so that does not newly break. Compound updates such as ++ stay atomic. A read-then-write toggle probably still races. A test should run concurrent increments of successCount against menu toggles and check that no count is lost.